The ellipsoid cross-section helper always spaces its slicing planes across 0.8 of each radius, which puts the outer slices close to the tips where contours are small. Tests need slices nearer the middle by default, with callers able to choose how far they spread.

Right now crossSections splits nContours into three orientations and places `per` slices in each. When per is 1 the offset is zero. Otherwise the offset is 0.8·(2(j+0.5)/per − 1) times E.r[a]. With a hard-coded 0.8 and few slices, the outermost planes sit far out. Their contours are probably small compared with the extent and carry fewer samples. That makes solver tests that build on them less well conditioned. It also matters more now that hasValidShape rejects near-zero lengths relative to the point magnitude.

I'll turn the factor into a trailing `spread` parameter, defaulting to 0.6, rather than just editing the constant. That way existing call sites pick up the gentler spacing without changes, and a test that wants wide or tight slices can still ask for them. The per == 1 case stays centred. Every default caller's geometry shifts, so the incremental-factor tests, such as PartialFactorEqualsFullFactor and EraseByExchangesEqualsFreshFactor, still need to check against full solves and meet their backward-error bounds. Any sample-count assumptions there need a look.